Today the late-fee calculation cannot be run without a rate-change day. The page reads that day from shared window state as calcDates[2], and the header's comment points there too. So the command-line tool, and any caller without the window, has to supply the 2001-05-01 date itself. The fixed legal date should come with the calculation. Callers should be able to ask for a fee from the tax text and the due and paid days alone.

Right now lateFeeCalculation takes four arguments: the tax text, the due day, the paid day, and the rate-change day. LateFeePage passes state_.calcDates[2].toJulianDay() as the last one, which ties the page to WindowState even though the date never varies. kRateChangeDate already sits in the header as a constant. I'll keep the four-argument form, since tests can then try other change days, and add a three-argument overload. It converts kRateChangeDate with dayNumber once, into a function-local static, and forwards to the four-argument form. That way the page and the command-line tool compute fees the same way. The page can then take its CalcDates directly, with no WindowState include. It still hands CalcDates to apply, so the calculation's date writes still land. The header comment about calcDates[2] becomes wrong, so it now cites the statute instead.

While I'm here, I'll turn the LateFeeBox enum into plain inline constexpr ints. That matches how the wages header names its boxes (kWageResultBox and its neighbours), and it drops a type nobody needs. Dereferencing dayNumber assumes a valid fixed date, which holds here. A test should check that the three-argument call gives the same Calculation as passing dayNumber(kRateChangeDate) explicitly, including dates that straddle the change.